Today one client connection can create as many AE event subscriptions as it likes, across all its server instances, and each subscription starts its own delivery thread. A misbehaving or greedy client can therefore exhaust threads for everyone. Each client connection should be capped at a fixed number of live subscriptions. Further creations should be refused cleanly, and a slot should come back when its subscription goes away.

Right now `AeSubscriptionBusObject` holds the subscription, a weak owner, the sink channel and the per-client sink call queue. Nothing ties a subscription to any per-client count. I want a quota object per client connection, shared the same way the sink call window is shared. `AeServerBusObject::CreateEventSubscription` takes a slot from it before creating the subscription and fails with E_OUTOFMEMORY when none is left. The slot then has to live exactly as long as the subscription bus object. So I pass it into this constructor as an opaque `std::shared_ptr<void>` and keep it in a member. Dropping the last reference returns it. That avoids the subscription object having to know the quota type or call back into it, and it returns the slot on every path that destroys the object. The parameter defaults to nullptr, so other construction sites still build.

In the same header I switch the queue type to the shared `SinkCallWindow` in place of `aebus::SinkCallQueue`. A test should fill the quota and check that the next creation is refused. It should then release one subscription and check that a new creation succeeds. It should also confirm that when `ExportChild` fails, the slot is still given back.